The query console's execQuery reply does not give each column's value the way the console expects. It comes from a general row fetch. The console wants its own format. Numbers should be JSON numbers, with a bit column as its byte value. Dates, times and 64-bit integers should be text, with time-only columns given as a date-time because the console treats them that way. Long and binary values should be the text of their bytes. A cell that cannot be read should be null. Fetching must stop and report any failure that is not the normal end of rows.

Today execQuery fills its rows array through fetchRows(cursor, -1, rows), probably a shared fetch also used elsewhere. Its cell format is not the one the query console expects, so the fix is a console-specific fetch. Each row is built as an object keyed by resultColumnName, and a separate cell reader picks the representation by zvsqlGetColumnType. The grid code already has most of the pieces: readChar, readNumeric, readConvertedCell, readBinary, readLong, bytesAsText and gridCell. The console layer needs its own choice of which reader applies to which type, and gridCell cannot simply be reused for every column.

The plan is a queryCell switch. Character types 1 and 21 go through readChar and numeric type 2 through readNumeric, both as text. The plain numeric types 3, 4, 11, 5 and 6 go to gridCell, so they keep the grid's JSON numbers, and its width and omit outputs are thrown away. Type 13 gets a small queryBit that reads with zvsqlGetBit and returns the byte as an int. Types 7, 8, 10 and 16 go through readConvertedCell as text. Type 9 does the same but gets "01/01/2016 " put in front, because the console's time columns are date-times. Binary types 12 and 26 and long types 14, 15, 22 and 23 become the text of their bytes. readLong gets length + 1, and only the bytes actually read are used. Any other type yields kUnknownType as a string. A nonzero read code gives a null cell, not an error for the whole reply. I keep this apart from gridCell rather than adding a console flag to it, because the grid's truncation and width logic should not leak in.

The fetch loop calls zvsqlNext until it stops returning 0. It maps ZVSQL_END_OF_ROWS to 0 and returns any other code. That is what execQuery relies on when it reports rows cut short as a failure. The new function needs a declaration in the shared header next to renderGridResult, and execQuery switches to it. A column that fails to read still leaves its row in the output, holding null. Duplicate column names depend on how zvJsonAdd handles repeated keys, and that still needs a look.

Tests should cover:
- a bit column comes back as a number
- a time column is prefixed with the fixed date
- a 64-bit integer comes back as a string
- long and binary columns come back as byte text
- an unsupported type gives kUnknownType
- a failing cell read gives null
- a mid-fetch cursor error is returned instead of 0